When the tool is told to follow a symbolic link, it refuses unless both the link and its final target belong to the caller. A chain of links gets a weaker check than intended: a link we own that points to another user's link, which then points to a file we own, is followed and written through. Every link along the way should count, not just the first. If any link in the chain belongs to someone else, the write should be refused with the usual "refusing to write through the symbolic link" message. The target and the other files should stay untouched. The tests should cover this case.

Today the parameterized LinkTest varies only two owners: the owner of the link in the working directory and the owner of the final target, "real". Each case builds a single link straight to the target. When following is on, the ownership check probably looks only at the first link (via lstat) and the resolved target, so an intermediate link owned by someone else never gets examined. That is how a chain of link, other user's link, then our file gets through. The fix in the code that follows links still needs a look. It probably has to walk the chain one hop at a time, checking each link's owner, instead of resolving straight to the end. That walk needs to handle relative link targets and loops.

For the test, I'd rather extend LinkCase than write a separate TEST. The existing body already asserts what I need: the refusal message, the link left as a fresh 0600 file, "real" still holding kOriginal, and nothing extra created next to it. So I'll add a trailing bool, other_users_hop, defaulting to false. The existing instantiations keep compiling and behave exactly as before. When the flag is set, the setup creates "hop" in the elsewhere directory pointing at "real", lchowns it to kOtherUser, and points "link" at "hop" instead of at "real". I use lchown because chown would change the target's owner, not the link's.

Planting a link owned by another user takes root. So the skip condition has to treat the hop flag the same way it treats a nonzero link or target owner. Otherwise an unprivileged run fails on lchown instead of skipping. The final directory listing also changes for this case: elsewhere now legitimately holds both "hop" and "real". The expected vector has to be {"hop", "real"} there, in sorted order, assuming ListDirectory sorts. It stays {"real"} everywhere else.

The new case, NotFollowedThroughAnotherUsersLinkOnTheWay, sets follow to true. The link and target owners stay at 0, meaning the caller. So the only thing wrong is the middle hop, and a check limited to the first link and the end target would pass it. The case expects target_replaced false and kRefused. That pins down that the refusal comes from the intermediate link and that "real" keeps its original contents. A short comment above the case says every link on the way is checked, not only the first.